Headless autopilot tours fail on a busy machine. Each tour has a fixed time budget, and some steps also give up after a set number of ticks. On a heavily loaded machine, page data can arrive late, so a tour fails even though it would finish. Tours should wait for their windows and data as long as needed, and only a tour that has genuinely hung should fail.

Right now every tour is registered with a timeout. It defaults to 60000 ms, and in this file the four market list tours (china, hong kong, us, us new issues) each pass 30000. Elsewhere, steps also count their own ticks and fail: the plate tour's Wait gives up past 100, and the screener and watch tours have their own tick limits. A slow machine trips these limits even though nothing is wrong. My plan is to drop the per-tour budget altogether. The drive will treat a tour as hung only when no line reaches autopilot.log for a long span, far longer than the slowest real wait. I'm putting that span in kAutopilotHangMs, 300000 ms, in the header. I'm not raising each budget, because any fixed total is still a guess at load.

AddAutopilotTour loses its timeout parameter, so every call site has to drop its last argument. That covers the four calls here plus the self-selected, company, account, trade, plate, screener and watch tours. The login-window tour's call also drops its argument, and its declaration needs a look. While a step is waiting, it now sets ctx.why to say what it waits for, so a hang report names the cause. A test should pin down two things: a tour that notes steadily never fails for time, and a silent one fails after the hang span with its why.